The UTF-8 check decides which settings bytes can go to Allegro's reader, which loops forever on the old five- and six-byte forms and reads past the end of a sequence that is cut short. The rules are scattered through if/else branches that are hard to compare with the Unicode standard's table of well-formed sequences. Nothing tests the exact edges: overlong forms, surrogates, the U+10FFFF limit, truncated sequences, stray continuation bytes. I want the rules easy to check against the standard, and the boundaries pinned by tests.

Today `is_utf8` walks the text with an if/else chain on the lead byte. It starts with a second-byte range of 0x80–0xBF and narrows it for four leads: E0 (low 0xA0), ED (high 0x9F), F0 (low 0x90) and F4 (high 0x8F). Any lead outside 00–7F, C2–DF, E0–EF or F0–F4 is rejected. The special cases sit in scattered `if` lines, so checking them against the standard's table means rebuilding that table in my head. I'll write the table out as data. Each row holds a range of lead bytes, the sequence length, and the allowed range of the second byte. A small loop finds the row, checks that the whole sequence fits before the end of the text, checks the second byte against that row's range, and checks the remaining bytes with `is_continuation`. On failure it sets `*bad` to the start of the sequence, as before. This also drops the duplicated `*bad = i; return false` paths. The rules should stay the same: the length check still comes before any byte past the end is read, and one-byte leads skip the second-byte check.

The test should pin each edge from both sides. That means 7F, C2 80 and DF BF against C1 BF, E0 A0 80 against E0 9F BF, and ED 9F BF against ED A0 80. It also covers EE 80 80 and EF BF BF, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80 and F5. Then a lone 0x80, a truncated E2 82, a bad third byte, and a valid sequence after ASCII. For every rejected case the offending sequence starts at byte 0, so `bad` must come back as 0. I'll seed it with 99 so an unset value shows.